Several report source files each define a file-local constant named quantityPicture, and they do not all hold the same value: the count and stock reports use "@n-15.4b" and the reorder report uses "@n-15.4". The shared name makes it easy to confuse which format a report prints with. It probably also clashes when sources are compiled together. Each report should keep its current formatting under a distinct name.

In this count report, the on-hand and on-order detail columns format their values through a quantityPicture constant inside an anonymous namespace. The stock status and reorder reports each declare their own quantityPicture in the same way, and the reorder value drops the trailing "b". Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are ever compiled together, for example in a unity build, the names probably collide. Even without that, a reader can mistake one picture for another.

I am giving each constant a name prefixed with its report: count, stock and reorder. The value strings stay exactly as they are, so the printed output should not change. I am not merging them into one shared header constant, because the reorder picture really does differ. The longer names push the addBound calls past the line limit, so the formatter rewraps them. A test should check that the on-hand and on-order columns render byte-for-byte as before.